Anything that needs the day type names, the weekday helpers or a month's day types has to include the calendar editor's dialog header today. That includes the export writer, the scheduler folder test fixture and the main window tests. The reading and writing of the day list and of the per-month definition files lives inside the editor's source file, mixed with dialog code. I want that file handling to be usable on its own, without the editor window, so non-UI code and tests can rely on it. The editor should keep its current behaviour: logging, standby copies, and defaults for missing months.

Right now the editor's source file owns a lot that has nothing to do with the dialog. It owns the DayTypeNames array. LoadDayList fills slot 1 with FRM_CALENDAR_DAYTYPE and the rest from the day list file. It also holds WeekdayName, WeekdayOf and the monthDefinitionFile helper. Inside the dialog's own functions sits the rest of the file work. SaveDayList logs the names, truncates them to DayTypeNameLength, writes the list and copies it to standby. RemoveDayType walks every *.def file in SchedulerDir through winfs. It resets entries equal to the removed type to 1, logs each reset, and rewrites and copies only the files that changed. LoadMonthDefinition and SaveMonthDefinition parse and format the month files, and the save pairs its write with MonthDayCount and a standby copy.

The cause is just placement. Because all of this is declared in the editor header, other code gets QDialog and the editor class whenever it wants a day type name. That holds for the export code and the test fixtures too. I want a separate day types unit that owns the names, the weekday helpers and the file formats. The editor then calls into it.

I considered trimming the editor header and leaving the functions in place. That still ties non-UI callers to the editor's translation unit and its includes, such as MainWindow.h. A separate unit is cleaner. The new interface is writeDayList, resetDayTypeInMonths, and readMonthDefinition and writeMonthDefinition by year and month, plus a MonthDayTypes array type. The dialog code keeps only UI concerns: the wait cursor, the repaint guard and copying into calendar.DayTypes. The editor header includes the new header, so code that already goes through the editor still sees DayTypeNames and CalendarModified. The MainWindow.h, ScheduleFolder.h and winfs.h includes in the editor look needed only for the moved code. They can go once it compiles without them.

Behaviour has to carry over exactly. A missing month file must still leave every day as 1, and the repaint must still run. So readMonthDefinition returns an optional, and the editor copies only when it has a value. RemoveDayType must still fail if any file can't be read or written, and still skip unchanged files. The per-entry log line must survive. SaveDayList must still stop before the wait-cursor section when writing fails. SaveMonthDefinition used to return on a failed write, but only the standby copy followed that return. Ignoring the result there changes nothing. The truncation to DayTypeNameLength and both standby copies belong inside the new functions. I still need to check where DayTypeNameLength is best declared.

Beyond the editor, the export writer, the scheduler folder fixture and the main window tests switch their include to the new header. Two test files that drive the editor dialog probably got its header indirectly through a fixture. Once that path is gone, they have to include the editor header directly. I should also grep for other users of LoadDayList, WeekdayName and WeekdayOf.

Tests should cover a round trip through writeMonthDefinition and readMonthDefinition. readMonthDefinition should return nothing for a missing month. resetDayTypeInMonths should turn only matching entries into 1 and leave unmatched files untouched. The day list written to disk should hold truncated names. LoadDayList should set slot 1 to FRM_CALENDAR_DAYTYPE and leave the rest empty without the file. WeekdayOf should map Sunday to 1 and Saturday to 7.